Our test rig starts the analytics library many times in one process, but each rig inherits whatever the previous test left behind. The session, app settings, internal cache, envelope, update check, online config, page views, upload entry, location and shared device id all live in process-wide singletons, so a test can pass or fail depending on what ran before it. A test that checks behaviour "before the library starts" cannot trust that state at all. Each new rig should begin from a process that has never started the library.

Today the TallyTestRig constructor only starts the simulator and points TallyStatHosts at it. Every component it touches is a shared instance that keeps its state for the life of the process. That includes the session flags and first-launch timer, the appid, channel and version in TallyStatApp, the cached JSON and session ids in TallyStatInternal, and the ad URL and job flags in online config and check-update. TallyStatThrift goes further: it builds its log entry once, inside a function-local static that can never be replaced. So whatever an earlier test set up leaks into the next one, and the leak is invisible.

I want one place in the rig that returns the library to its unstarted state, called first in the constructor before the simulator starts. Rather than tearing singletons down, I give each component a reset that clears its own fields back to their defaults. Destroying them isn't workable: TallyStatApp is installed as the helpers' settings, and crash handlers are per-process. Its reset therefore re-installs itself through a shared pointer. Thrift is different, because its entry reads identity and settings at construction, so it has to be dropped and rebuilt lazily under a mutex. The session reset waits for launches first, and the resets only hold while nothing is uploading. The rig also clears the envelope, takes the pending location and resets the process cache of TLANSharedUDID.

The ad test should now use a rig with an ad reply configured and still see an empty ad URL before start. That proves the state from earlier starts is gone.